When a fan's speed curve begins exactly on the first sample of the chart and ends exactly on the last, its rpm labels can come out wrong, depending on the chart kind. The curve should get no start label and exactly one end label, with its leader at the right edge. This should hold on bilogarithmic and linear charts and with or without a free outlet, so every chart is labelled the same way.

The drawing code labels each speed curve at its ends, placing an rpm text and a leader line. Whether a start or end label appears probably depends on comparing the curve's first and last flow samples with the chart's flow bounds, portata_min_grafico and portata_max_grafico. The case where a curve lies exactly on both bounds is where a strict versus inclusive comparison matters. It may also differ between the bilog and linear paths or the free-outlet variant, so I need to check each of those branches and make them agree. I prefer to fix the boundary test where it is decided rather than nudge the samples or the bounds by an epsilon, since that would hide the rule instead of stating it.

For the test I keep only the first speed curve and zero curve_giri[1] and [2] along with the power, noise and efficiency curves, so nothing else can add labels or leaders. With the default archive the bounds should come out at 1500 and 9000, and I assert that first so the setup really is the boundary case. Then, for all four combinations of bilog and uscita_libera, I expect exactly one "1000 " text and exactly one leader in pal(10) of width 1. That leader's x must be 9000, or log10(9000) on the bilog chart, which shows it is the end label and not a start label.